Commands that print results, like calc, decide which model produced a design's figures by comparing the stored model name against the literal strings "Nec 2" and "Classic". The same literals are scattered across the calculation, optimiser and plotting code. A third model, Fast MoM, now appears in pattern plots, which makes these string checks fragile. Model identity should come from one shared definition, so that calc refusal, efficiency output and every other model-dependent branch agree without retyping names.

Today printResults shows the efficiency field, in JSON and in the text report, only when d.lastModelName equals "Nec 2". calcCommand runs runBasicCalculation and refuses with kExitRefused unless lastModelName matches "Nec 2" or "Classic", depending on whether NEC was asked for. Those literals must match, character for character, what the model runners write into the design. A typo or a renamed model would quietly turn off efficiency output or make calc refuse every run.

The model runners now write the name through modelName(ModelKind::...). So in this file I read it back through modelNamed and compare ModelKind values. The chosen model in calcCommand becomes a ModelKind instead of a string. I could have compared against modelName(ModelKind::Nec2) and kept the string comparisons, but turning the stored name into the enum once matches what the optimiser code is moving to, and any later branch can simply switch on the kind. The JSON "model" field and the "Model:" line still print d.lastModelName as it is, so the output text stays the same.

One case to check is a name that modelNamed does not recognise, such as an empty lastModelName or one from an old saved file. It must not map to Nec2 or Classic, or calc would accept a run it should refuse. I need to confirm how modelNamed handles that. Tests should show that efficiency appears only for an NEC 2 result, that calc returns kExitRefused when the model that ran differs from the one requested, and that the printed model name is unchanged.